The web build only loads music from a file path, so a program that hands `Mix_LoadMUSType_RW` an `SDL_RWops` stream (for example one over memory or an open `FILE*`) fails to build or to play. Stream loading should work for music the way it already does for sound chunks. A stream that fails partway should also give no sound at all rather than a truncated one.

`Mix_LoadWAV_RW` reads the stream itself. It loops on `SDL_RWread` into a 32 KB buffer while the result is positive, closes the stream when `freesrc` is set, and passes whatever it gathered to `web::mixer::loadChunk`. A negative read ends the loop the same way end of stream does, so a failed read still yields a chunk built from partial data. Fonts and PNG images need the same stream reading, so I am putting it in one shared `web::readStream`. It returns true only when the last read is exactly 0, and it honours `freesrc` even when it fails. `Mix_LoadWAV_RW` then becomes a single call to it.

`Mix_LoadMUSType_RW` follows the same pattern with `web::mixer::loadMusic`. It ignores the `Mix_MusicType` argument, since `loadMusic` probably works out the format from the bytes; that still needs a check. Tests should cover these cases. A null stream returns null. A stream built with `SDL_RWFromConstMem` over valid data loads. With `freesrc` set, the stream is closed after both success and failure. A read error gives null instead of a partial chunk or partial music.